Running lumastra with a stray positional argument, such as a file name like "notes.txt", does not give a clear error. The program should reject unknown non-option arguments with exit code 2 and a message naming the argument, matching how unknown options are reported, so users understand the mistake.

The LanguageChoice test table already fixes how bad input is reported. In en_US, "--bad" gives exit 2 and "lumastra: unknown option “--bad” (list of options: lumastra --help)". The Polish text uses „…” quotes. "-x" is still rejected after Qt has removed its own options. A bare positional argument like "notes.txt" has no row, so whatever the parser does with it now is not pinned down. It may be ignored silently, or reported with the option wording. I want it rejected with its own message, "unknown argument", because calling a file name an option would mislead the user.

The argument handling probably needs a branch for non-option arguments that exits with 2 and uses the same prefix and curly-quote style. It also needs a Polish translation. The new test row expects exit 2, empty stdout, and stderr starting with "lumastra: unknown argument “notes.txt” (besides options the program". I leave the rest of the sentence unpinned so the wording can still change. Other positional cases may need their own rows later.